The GEXF and GraphML writers only accept our in-memory network graph. They reach straight into its node and edge vectors. Any other source of a graph, such as one kept in the database's graph tables, cannot be exported without first being rebuilt as a full network in memory. That is wasteful for large graphs, and it ties every exporter to one class.

The writers should work from any graph that can state its shape (directed, multi, timed, counts, attribute names) and walk its nodes, drawn edges and typed edges in order. A listing that fails should stop the export cleanly. The files written for today's networks must stay exactly the same.

Today the writers take a `const NetworkGraph &` and index into it directly. They look up `graph.typedEdges()[index]`, call `GraphXmlText::attributeType(graph, i)` once per attribute, and use `NetworkGraph::Node` and `NetworkGraph::NoTime`. `writeSpells` takes the times vector by value so it can sort its own copy. The whole export therefore assumes random access to vectors that live in one object.

I want a small read-only interface that the writers depend on instead. It will carry the flags (`directed`, `multi`, `timed`, `hasSelfLoop`), the left-out and undated row counts, the kind and attribute names, the three counts, and three `forEach…` walks whose visitors return bool, so that either side can stop. `NetworkGraph` then derives from it. The `Node` struct and `NoTime` move into the base, and `NetworkGraph` keeps `using` aliases so that existing code naming `NetworkGraph::Node` or `NetworkGraph::NoTime` still compiles. The `Kind` enum, `pairs()`, `edges()`, `typedEdges()` and the rest stay on `NetworkGraph`. I considered templating the writers on the graph type. That would avoid virtual calls, but it would drag the writers into headers and still give a table-backed source no simple shape to meet. Visitors suit a source that streams rows better than random access does.

The listed edges should carry node ids, not indexes, because a source other than `NetworkGraph` has no index space. So `forEachDrawnEdge` resolves each edge through its pair to the two node ids, and `forEachTypedEdge` does the same for `from` and `to`.

Filter names are the costly part. The existing `filtersOf` builds a fresh vector for every pair. I will add an overload that clears and fills a vector the caller passes in, and have the old one call it. The typed-edge listing then keeps one scratch vector and hands the visitor a pointer to it, along with a pointer to the edge's own `times`. Only the filters pointer is limited to the visit, and I will say so in a comment. Because `times` becomes a possibly null pointer to data the writer must not change, `writeSpells` has to handle a null pointer and copy the times into a reused `sorted` buffer before sorting.

Attribute types were worked out one attribute at a time against the graph. With a listing, they should come from one pass over the nodes, returning all types together. That pass can fail, so `writeKeys` and `writeAttributeDeclarations` now return false and their callers must give up on the file. `GraphXmlText` needs a look to add `attributeTypes` alongside or instead of `attributeType`. The writers' includes switch to the new header.

Tests should pin several things. GEXF and GraphML output for existing networks, including timed ones, self-loops and more filters than fit in the mask, must be unchanged byte for byte. For a `NetworkGraph`, each `forEach…` must yield the same count, order, ids, keys, weights, times and filter names as the vectors. A visitor returning false must stop the walk and make it return false. The new `filtersOf` overload must clear a non-empty vector before filling it.